The startup benchmark only measures dov talking to the sandbox server over its local socket. Now that dov can reach the server by host and port, nobody knows whether a TCP connection makes startup noticeably slower. I want the benchmark to also time start to full list with dov pointed at 127.0.0.1 and the sandbox server's port, and to print that median beside the socket figure as a ratio. The target is within 1.2 times the socket's time. Like the other figures it should be printed and never asserted, and the header comment should list it.

Today the benchmark reads the sandbox folder's socket file, resets the server and seeds it with users. It then makes one temporary folder under /tmp holding a copy of the binary and a dov.cfg with MYHOST localhost, and runs kRuns PTY sessions against it. Each session records time and bytes to the full list, bytes for one Down key, and RSS figures. Everything is then printed with the targets beside it. Nothing touches TCP. A regression on that path, for example the wrong connect order or a slow name lookup, would go unseen.

dov finds its configuration as dov.cfg in the folder it runs from. So the cleanest way to compare the two transports is two folders, each with its own copy of the program and its own dov.cfg. The second config says MYHOST 127.0.0.1 and MYPORT with the value read from the sandbox folder's port file, next to socket. I could rewrite the one dov.cfg between the two loops. But two folders built by the same loop keep the setup uniform, and the same code gives both files the 0600 mode. Cleanup then becomes a loop over both folders before the final reset.

The TCP loop does only what the ratio needs. It starts PtyRun, waits for "u0018" and "001/999" as the socket runs do, and records MsSinceStart. Then it sends Alt-X and waits for the end. I am not collecting bytes or RSS for TCP, because those do not depend on the transport in any way worth reporting here. I run the TCP loop before the socket loop and keep its results in a separate vector. If a TCP run fails to show the list, I print which run failed and break out of the loop instead of returning. The socket figures are the main result and should still come out. The TCP line is printed only when tcpMs is not empty, so a broken TCP setup costs that one line and nothing else. The early return on an empty startMs stays where it is.

PtyRun still gets the socket path as its third argument in the TCP run. I assume it uses that only for its own purposes and does not force dov onto the socket; the config decides the transport. That needs a quick look in PtyRun before I trust the numbers. If dov silently fell back to the socket, the ratio would read near 1.0 and mean nothing.

The related changes in the program matter here. ConnectServer now passes Config.Port and Config.SocketPath to MySQL::Create and prints the failure reason, and MainSequence returns 1 when the session cannot be opened. A misconfigured TCP run will therefore show why on the terminal and exit with code 1. I assume the config reader already understands MYPORT. The benchmark relies on that, so it should be confirmed.

The printed line gives median, min and max, and the TCP median divided by the socket median, against "target <= 1.20". The header comment gets the new figure and its target. Nothing is asserted. To check the result, a run should print a TCP line whose ratio sits somewhat above 1, and deleting the port file should produce the "did not show" message while the socket figures still appear.